In Multiple Waypoints missions, groups 2 and 3 of each side fly beside their lead's route rather than on it. Today there is no way to move a single route point by the bomb-tweak offsets, the way the lead's bomb point is moved. Without this, the writers for those groups cannot place their waypoints. Given a point's "x y" text, the result should be that point moved by the east and north offsets in force, with signs set by the marked quadrant. Each coordinate should be written in its shortest form, not rounded. When no quadrant is marked, the result should be empty.

Right now `BombTweaking` moves the bomb point of each side whose bombing box is ticked and stores the results in the options. Nothing takes one arbitrary route point and moves it by the same offsets. The writers for groups 2 and 3 need exactly that, once per point of a route. So I want a pure function that reads `fmAddOptions` and a point text and returns the moved text, declared next to `BombTweaking`. Reusing `BombTweaking` would mean writing into the options just to read one value back out.

The quadrant is the first of SE, NE, NW and SW whose caption is non-empty. Each quadrant carries a sign pair: SE is (+1, −1), NE (+1, +1), NW (−1, +1) and SW (−1, −1). A caption made only of blanks still counts as marking its quadrant. The east and north offsets are the first two items of `lstFormPnts`. The x text runs up to and including the first blank, and a point with no blank is read entirely as y. Output goes through `core::numberText`, giving at most 15 significant digits with no fixed two-decimal rounding. If nothing is marked, the function returns an empty string.

The test should pin down several cases:
- each of the four quadrants;
- a subtraction down to fractional parts, which the test expects as ".5 .25";
- zero offsets, which normalise "234.50 678.0" to "234.5 678";
- a value that must not be rounded, 0.125 −3.3333 moved by 1;
- a caption of blanks;
- two marks at once, to show SE beats NE beats NW beats SW;
- no mark, giving an empty result.

Beyond this function, the group 2 and 3 writers for both sides still need to exist and use it. The multi-group writer tests then have to cover groups 1 to 4.